The keyboard test checks Space and the number keys in every match state, but not the skip keys (g, d and f with Ctrl), and it does not show the clock and score. The skip keys should be checked in every state, including where each skip stops.

Right now, the test that compares a skipped match with a played one also works out where the skip should stop. A goal skip stops Running, a half-time skip stops at HalfTime, and anything else stops Finished, with Finished always allowed. That puts the stop rule here, away from the keys, while the window-level test never presses a skip key at all. I am moving the check into keysInEveryState. Rows gain skip keys and each gains an expected "clock and score" field next to the buttons, period and status line, so every skip key's stop shows in what the user actually sees.

The equivalence test then only needs to pin that skipping leaves the same match, state, view, clock and lists as playing, and that both carry on identically afterwards. The separate stop assertion becomes redundant there. The window-side helper shown() and the SkipTarget metatype registration in the other test file are probably no longer used once the skip checks go through the keys, so I drop them. Rows must cover a skip pressed at start-up with no match loaded, where the clock should stay at 0 0-0. They must also cover skips from half time and after the final whistle.